The crash test program can trigger null reads, division by zero and an abort, but it has no way to exhaust the stack. Stack overflow is a distinct and tricky fault to capture, so it should be selectable by name like the other faults.

Today kFaults pairs a name with a function that causes the fault: "null-read", "divide" and "abort". Each cause is marked noinline so it shows up in backtraces. To overflow the stack, I want unbounded recursion, but a plain self-call with nothing to keep alive may be turned into a loop or optimized away as infinite. So I gate the recursion on a volatile bool that is always true. The compiler then cannot prove the base case is dead. Each frame also holds a volatile 1 KB char array that is written before the call and read in the return expression that makes the call. That keeps a real frame alive on every level and stops tail-call elimination. A thin noinline OverflowTheStack wrapper fits the void() signature that TestFault expects.

Whatever catches these faults probably needs to run on an alternate signal stack, or the handler itself will fail. That still needs a look. A test should select "stack-overflow" and check that the crash is reported, not that the process just dies.